The same clamped segment-to-point distance is written out three times: in the quality metrics, in the visible-share planner and in a third source file. The copies can drift apart. I want a single shared implementation that all three use. The quality metrics must still check the planner independently, and their results must not change.

Today k_QualityMetrics publicly exposes segmentDistance and segmentDistanceSquared with its own Point struct. VisibleShare has a private squaredDistanceToSegment, and a third file carries a nine-argument segmentDistanceSquared. All of them project onto the segment, clamp the parameter to [0, 1], and fall back to the start point for a zero-length segment. I am moving this into math/SegmentDistance.h as squaredSegmentDistance over k_DoublePoint. Point becomes an alias of k_DoublePoint in both k_QualityMetrics and VisibleShare, so brace-initialised values still fit. The metrics file keeps a local segmentDistance in an anonymous namespace. The third file's segmentDistanceSquared stays as a thin wrapper, so its callers are untouched.

Because segmentDistance is no longer a public member, the QualityMetrics test of its beyond-end and degenerate cases has to go. Those checks should probably be re-pinned in a test for the math header: perpendicular distance 3, the distance past either end equal to the distance to that end, and a zero-length segment treated as a point. The occlusion tests stay, and they guard the metrics' behaviour.